While a secondary window is open (new game, high score, rules, About, game over), the main window is disabled, yet its close box or Alt+F4 still brings up the exit question behind the dialog. Those requests should do nothing until the dialog is gone. The main menu's actions should also get the platform's standard key bindings.

Today TForm1::closeEvent accepts at once only when closing_ is set. Every other close event goes on to the exit question, whether or not the window is disabled. The secondary windows disable Form1 while they are up, but the window manager still delivers its close request to Form1's handle. So the question pops up behind a modal dialog and can end the game mid-dialog. I can't just ignore all close events while the window is disabled, because the language chooser's Exit calls close() on purpose while Form1 is disabled, and that must still ask. The two cases differ in the event's spontaneous() flag. So I ignore only spontaneous events while !isEnabled(), and leave program-issued closes alone.

A test should send a spontaneous QCloseEvent to Form1->windowHandle() for each secondary window. It should check that the event is not accepted, that no exit question appears, and that the game loop, the plane and the dialog all survive. Once the dialog is dismissed, the close box should ask again. Separately, in BuildMenu I plan to call a helper from forms/standard_keys.h, AddStandardKeys, on Newgame1, Loadgame1, Savegame1, Exit1 and Gamerules1, so those actions get the platform's standard key bindings.